When a transfer on a camera link runs past the caller's wait limit, it can still be running when the library is closed. Today the close goes ahead and shuts and drops the links while that late transfer is still in progress on them. Closing should give such a transfer a bounded chance to finish first, so links are not pulled out from under it.

Right now XuLibrary::Run hands each operation to RunOnWorker with kWorkerWaitMs as the limit. If the worker is not done in time, Run reports kE_FAIL and returns. The worker thread keeps running, though, and may be in the middle of a transfer. Close then calls link->Close() on every entry of m_active and clears the list, with nothing to coordinate against that thread. The only existing wait covers every worker in the process, so it is too broad to use on a per-library close. I want the library to own a shared WorkerGroup, pass it to RunOnWorker so late workers are counted until their thread ends, and have Close wait on it before it touches the links. I no longer need the Worker.h include here, because the header now provides it.

How long to wait takes some care. Once a worker is past its mutex wait, it holds the mutex for a single transfer. So waiting kMutexWaitMs is enough for any worker that is already in a transfer. A worker that is later than that still holds its own references to its link and control, so giving up after the bound does no harm. An unbounded wait could hang close. A test should run a transfer that outlasts the worker limit, then close. Close should wait for it, and should return after the bound even if the transfer is still running.